When a superscript or subscript run sits past the end of a main line whose paragraph continues, the converted output puts the joining space between the text and the run, e.g. "mc {\super 2}". The run should follow the last character directly, with the joining space after it, so "E = mc²" stays together.

Today ConvertLineGroup calls AddJoiningSpace, which appends a space to the main line when the paragraph goes on. MergeScriptLines then treats that space as a real column. A script run whose columns start just past the main text lands after the space, giving "1 {\super\up3 \\}" instead of "1{\super\up3 \\} ". I'll have AddJoiningSpace report whether it added the space and record the main line's length at that point. Before merging I drop the space and merge, then put the space back after the merged line. The space only counts as joining if it is still there: same length after RemoveHyphenA/B, which may strip it, and not right after a lone backslash, where the space forms a hard space with its own column. I'll leave the KeepAllScripts path alone for now.

Tests: the regression expectation for the "\\1" superscript case changes to "1{\super\up3 \\} ", and a new edge case pins down "E = mc{\super\up3 2} " followed by next.